When a second desk opens a preferences folder that another desk already holds, the preferences store still writes its file on save and at exit. It also moves a damaged file aside. That changes the file under the other desk's feet. I want a read-only way to open the store: it reads the settings, keeps changes for the run only, and never writes or moves the file. Separately, the file holds the remote access code, so whenever it is written it should be readable by its owner alone.

Today the folder constructor takes only a name, an optional folder and a sink. In load, a file that parses with a status at or past pugi::status_unrecognized_tag is moved aside to a rescue copy and replaced by an empty document. save calls preferences_files::replaceFile, which gives the new file the old one's owner and mode, and the destructor writes every change at exit. A second desk therefore overwrites or relocates a file it does not own. I'll add an Access enum, readWrite or readOnly, as a trailing constructor argument that defaults to readWrite, so existing callers keep working. I'll also add an isReadOnly accessor and pass the access through Event_Open.

In read-only mode, save returns at once, and this comes ahead of the nil-path check. For a damaged file I report that it is left as it is, set pKeepFileAsIs, and start an empty document instead of making a rescue copy. I also want save to pass an owner-only access to replaceFile. For that, replaceFile and replaceFileAtomically take a FileAccess. The temporary file is created with mode 0600 from the start. Other callers keep the old file's mode, or the usual mode under the umask when there is no old file. The test should check four things. A read-only store reads a value and shows its own in-run changes. After save and destruction the file is byte-identical and no messages appear. A damaged file gives exactly one message that names the file and says "is left as it is". No rescue copy or temporary file appears.